The CLI tests check the same behaviour in several places. The new-only merge tests re-check dry-run output and look straight into database tables. Other suites repeat cases that have a home elsewhere, such as a read-only ban file, a "No .log files" folder for every command, and db list escaping. When one behaviour breaks, many tests fail at once, and tests tied to table contents break on internal changes. Each behaviour should be pinned once, through what the user sees, with comments pointing to where the rest is covered.

The first NewOnly test shows that looking with --new-only hides nothing from merge. It then runs a --dry-run merge and compares its "would add" lines and its "3 bans would be added … nothing was changed" message. Next it does the real merge and counts rows in tblVandrel. The dry-run wording probably has its own test, so checking it here only doubles the places that break if that wording changes. The row count reaches into the database. I would rather check what the merge prints on success, "Merge complete. 3 bans have been written to 'pbbans.dat'". That covers the same three bans through the output. The follow-up run still has to say there are no new violations, which shows the merge's own place moved.

The second test, APlaceMovesOnlyAfterTheOutputIsWritten, makes the ban file unwritable. For non-root users it expects status 1 and then queries tblLogPositions for no 'merge' row. That query pins how positions are stored, not what the user sees. The next merge succeeding and leaving exactly one row in tblVandrel already shows that the refused run did not move its place, because Amy is still found. I keep that check and drop the internal query. I also note why the status check is skipped under root: root can write the file anyway.

In the other suites, the read-only merge case and the extra backup check leave the ban-commands failure test, along with usage and "No .log files" cases that duplicate others. The comments there should say where each behaviour is still tested, so nothing looks uncovered.